The document filter dialog and the expense filter dialog each copy the same criteria into and out of their controls field by field. That covers the number range, the date range, the amounts, the budget line and the beneficiary. Each one also works out the fiscal-year dates on its own, and each repeats the code that fills in a picked budget line. Any fix or new field has to be made twice, and the copies can drift apart. Both dialogs should share one way of handling these common criteria, while behaving exactly as they do today.

Right now TDocumentFilterDialog::SetCriteria sets NumChecked, DateChecked, ImputChecked and MtChecked, then fills edNumD/edNumF, DateD/DateF, edMtMin/edMtMax, edChap/edArt/edPar, m_intitule, IdFnm, IdBen and edNomBen, and finally calls ShowCriteria. Criteria() reads the same things back. TfrmFilterDep does the same with its own flag names (FilterNum, FilterDate and so on) and with labels instead of edits for the title and the beneficiary name. Both constructors call Reset() only to preset the date edits. Both Reset() functions build 1 January to 31 December of FiscalYear. Both btnGetImputClick handlers copy a TPickedBudgetLine into the key edits field by field.

The fields are the same in both, so I'll put them in a shared TRangeCriteria struct declared beside TFilterDialog. ResetDates lives there, and TDocumentCriteria::Reset and TExpenseFilter::Reset call f.ResetDates(). The base dialog already creates these rows through AddNumberRange, AddDateRange, AddAmountRange and AddBudgetLineRow, so it can remember the edits and the criterion switch it builds there. Then PutRanges and TakeRanges move all the common criteria in one place. The date row can preset itself from ResetDates, so neither constructor needs to do that any more. The subclass only owns its storage for IdFnm and IdBen, and it hands pointers to them over with SetChoiceFields. I could have moved the ids into the base class instead, but they are used in other places, probably query building, so passing pointers keeps this change small.

The two dialogs differ in a few places, and virtual hooks cover them. The beneficiary name is held in edNomBen in one dialog and lNomBen in the other, so I'll add SetBeneficiaryName and BeneficiaryName. Only the expense dialog shows the budget line title in lInt, so ShowBudgetLineTitle is a virtual with an empty default. ShowBudgetLine stores the key, the three edits and m_intitule in one place, and both pick handlers and PutRanges use it. The document dialog also has a second, beneficiary amount range (edMtMinBen/edMtMaxBen with MtBenChecked). It stays in SetCriteria and Criteria, and AddAmountRange must only keep the first amount pair it sees. So I keep the first pair and ignore later ones, which assumes the document's own amount row is added first.

There are edge cases to watch. SetChoiceFields must be called before any PutRanges, because PutRanges dereferences those pointers. The constructors call it, and that is early enough. PutRanges now calls ShowBudgetLine, which also writes lInt, just as the old SetCriteria did for the expense dialog. The old code ended with ShowCriteria after all fields were set, and PutRanges keeps that order. m_intitule moves into the base class, so the subclasses' own members of that name have to go, along with the old FiscalYearNumber helper. The struct needs Currency, QDate and QString in the header, and the source file needs GlobalState for FiscalYear.

For a test, I'd round-trip a fully populated criteria object through SetCriteria and Criteria on each dialog and expect it to come back equal. That includes the switches, the title and the beneficiary name, plus mtBen and the beneficiary amounts for documents and kindIndex for expenses. A freshly built dialog should show the fiscal-year dates. Picking a budget line should fill the edits, and in the expense dialog the title label too.